When another program is writing the database, cvn waits silently for a fixed time and then fails. Users cannot change that wait, and nothing tells them why the run seems stuck. They need a `--busy-timeout` option, in seconds with a sensible default. After about a second of waiting, cvn should print a line to stderr saying what it is waiting for. If the wait runs out, the error should name the database.

The compare command's help also needs work. Option values should show meaningful placeholders instead of generic types. The `--threshold` text should state its range correctly.

In `CompareOptions::addTo`, most options are registered without a `type_name`, so the help shows CLI11's generic placeholders. Those tell the reader nothing about what goes there. I'll give each value a name that fits: FOLDER for the two positionals, FILE|URI for `--db`, KEY for `--lang`, MARKER for the three comment markers, and 1|2 for `--type`. The `--threshold` help claims "0 to 32767", but the value can go below 0. I'll reword it to say the maximum is 32767 and that below 0 no two lines count as changed versions of each other.

Now the wait. Today `SqliteStorage` calls `sqlite3_busy_timeout(db_, 10000)`. That is a hard-coded ten seconds with no feedback, and it surfaces as a generic write error. The simple fix would be to make that number configurable. But `sqlite3_busy_timeout` gives no hook to tell the user anything. So I'll install a busy handler through `sqlite3_busy_handler` instead. It records when the wait started, gives up once `busyTimeout` has passed, prints the waiting line once after a second, and sleeps briefly between retries. `begin()` then checks `BEGIN IMMEDIATE` for `SQLITE_BUSY` so it can throw a `StorageError` that names the database. The message text goes in one shared function so that `PostgresStorage` can use the same wording. How Postgres actually applies the timeout still needs a look on that side.

In this file, I add a `--busy-timeout` option bound to a new `unsigned busyTimeout` member in `CompareOptions`, defaulting to 30. I check it with `CLI::Range(0u, 86400u)` and show it as SECONDS. The help should state the default, as the neighbouring options do. `openStorage` gains a `BusyTimeout` parameter that defaults to none, so other callers keep compiling. `CompareCommand::store` passes `std::chrono::seconds(options_.busyTimeout)`. Both storage constructors take the timeout.

Edge cases:
- With 0, the handler's first call already finds the elapsed time at least the limit, so it gives up at once without printing anything. That is the right meaning for "don't wait".
- With 86400, the wait is a day.
- A negative or non-numeric value should be rejected when it fails to convert to an unsigned number, before the range check.
- The waiting line must appear only once per storage, which is why a flag remembers it was printed.
- Sleeps stay short for the first few calls so that brief contention resolves quickly.

Tests should cover these points:
- The help output lists the new placeholders and the corrected threshold wording.
- `--busy-timeout 86401` is rejected and an in-range value is accepted.
- `waitingLine` names the database and the limit, and includes "--busy-timeout" when a limit is set.
- A second connection holding a write lock makes `begin()` fail within a short timeout, with a `StorageError` naming the file.
- Past one second of waiting, the waiting line appears exactly once.